Four test and benchmark files each carry their own identical copy of a small routine that checks whether a loopback TCP port accepts connections. Two of them also repeat the same block of registry writes that describes a sample client installation. These copies should become one shared test helper each, so a fix or change lands once and the test files get shorter.

This benchmark starts python3's http.server as a child process. It then polls readiness with a file-local Accepts(port). That function opens a socket, connects to 127.0.0.1 on the port, closes it and returns whether the connect succeeded. The loop tries up to 500 times with a 10 ms sleep between tries. The same function appears word for word in the update-administrator test, the connection test and the install test. Those tests already take FreeLoopbackPort and Eventually from the shared support headers, so a loopback readiness check belongs next to them. I'll move the check into the test support code as LoopbackAccepts in the test namespace. The benchmark calls it as test::LoopbackAccepts, and the socket headers this file no longer needs come out.

The same cleanup covers the repeated Dravo2000/Velmo registry setup in the update-administrator and install tests. It becomes WriteClientInstallation(app, terminal), and that helper also has to create the app folder. I still need to check which support header the benchmark includes to reach LoopbackAccepts. Behaviour should not change: the tests keep polling with Eventually, the benchmark keeps its bounded loop, and the existing suites passing is the check.